The string and helper functions in common (StrEqual, SafeName, BoolToStr, GetToken and similar) sit in the global namespace, and several converter classes beep by calling QApplication directly. This ties model code to the widgets layer and clutters global scope. The helpers should live under a common namespace, and beeping should go through the platform UI layer, with behaviour unchanged for callers.

Right now CJobs::MoveJob includes QApplication just so that it can beep when the source index isn't found. It guards the call with a qobject_cast on QCoreApplication::instance(), so a console or test run without a QApplication doesn't crash. The key-filter helper in common calls QApplication::beep() with no guard at all. I'd rather have a single platform/ui/Beep.h that offers ui::beep() and does that guard in one place. Then MoveJob and FilterKeyByDataType each call it, and neither needs QApplication. Keeping an inline qobject_cast in every caller is the obvious alternative, but it repeats the guard and is the reason the unguarded version already exists.

At the same moment I'm wrapping the common helpers in namespace common. So every unqualified StrEqual, SafeName, BoolToStr, GetToken, UmlautPlaceholders, NzTrimSafe and the error-text helpers across the converter needs a common:: prefix, including RenameTargetObject and FindJobByObjectName here. Any caller I miss will fail to compile, which makes the sweep easy to check. Tests should pin down that MoveJob still returns false for an unknown index when no QApplication exists, and that FilterKeyByDataType still clears keyAscii when rejecting a key.